The queue's reader side and its handling after a clear now behave differently, and the fuzz target's reference model has not caught up. Three behaviours need to be covered. After a clear, the rest of a message the device was in the middle of must be dropped up to the next status byte, and a lone F7 that ends it must go with it. Loss the MIDI system reports must be told once between clears, and only after a message has been kept. Messages can also be taken out whole by moving them. Until the model and the script cover all three, the fuzzer cannot catch mistakes in them.

The harness runs a script against the real queue and a small model side by side and compares them after each step. Today the model's clear resets the assembly mode, the half-built message and running status, but nothing about skipping or loss. Its byte handling starts assembling at once. The script draws an operation with `% 10`: callbacks, the delivering switch, pops (`byte() % 8`, plus one), the wake and overflow checks, and a clear as the default. The queue now drops the tail of an interrupted message after a clear, accepts loss reports from the backend, and has a pop that moves the message out. The model knows none of this, so the fuzzer would report mismatches on the first two and never exercise the third.

For the tail, I give the model a `skipping_` flag. Clear sets it, and it starts false, because a fresh queue has nothing to cut into. The check has to come after the realtime branch, since bytes from F8 up still pass during a skip, and before the sysex and status handling. While skipping, data bytes are ignored. The first status byte ends the skip. If that byte is F7 it is consumed as the end of the interrupted message. Otherwise it falls through and starts a message as usual. I describe this in prose in the header comment rather than reusing the queue's code, so that the model stays independent of it.

Loss needs `arrived_`, `lost_`, `told_`, `counted_` and `lostEvents_`. `arrived_` is set where `keep` appends to the queue, so it only turns true when a message is actually kept. Clear resets all of them, with `counted_` back to true and the sum back to zero. `noteLoss` returns early before any arrival or after the loss was told. Otherwise it marks the loss, adds the count, and makes the sum unknown for good once a report of 0 comes in. `takeLoss` gives nothing when there is no loss or it was already told. Otherwise it marks the loss told and returns the sum, or 0 when the sum is unknown. One edge is worth pinning: after the loss is told, later reports are ignored until the next clear, so a second report gets no answer.

The operation switch grows to `% 11`. Case 9 reports a loss of `byte() % 4` events, which covers 0, the unknown count, to both sides. The clear moves to the default, which now means only 10. That changes what existing corpus inputs do and makes clears a little rarer, but that is acceptable. Case 8 also compares `takeLoss`, since it is the reader's periodic check.

For moving pops I reuse case 7 instead of adding an operation. `n = byte() % 16` runs `n / 2 + 1` times, so there are still at most eight iterations. An even n uses plain `pop`. An odd n uses `popFront`, the way the port's reader takes messages. Before each call I copy the model's front. I seed the output with "stale" so I can check that a failed take leaves it untouched and a successful one yields exactly the front message.

The header comment needs the new rules spelled out, and `<optional>` has to be included for the model's return type. Beyond this harness, the unit tests should pin the named cases. Those are tails across pushes, realtime bytes inside a tail, a status ending a tail without F7, a clean start after a clear, losses adding up, a 0 making the sum unknown, one telling per clear, and loss before any message not being kept.